Requests to the VX40 control layer get through in cases where they should not. A free command can hold characters beyond printable ASCII, and these go out to the device as some other byte. A JSON request that names the same key twice is accepted, and one of the two values is silently dropped. A jog far out of range, down to the most negative integer, is handled in a way that is not well defined. A jog refusal does not say which steps are allowed. A full panel queue needs its own failure, "busy", with its own exit status (5), so that callers know to retry.

In `check`, a `Command::Free` text is rejected only when it is empty or holds a control character (below 0x20, or 0x7f). Anything above 0x7e passes. The device takes printable ASCII, so a character such as é or a curly quote would go out as a different byte than the one the user typed. I want a third test in the same loop that refuses any code unit above 0x7e. The message should name the character as U+ followed by four upper-case hex digits, so the user can find it in their text.

Duplicate keys are harder, because `parseRequest` only sees the `QJsonObject`, and that object keeps one of two equal keys without saying so. I cannot get the duplicate back out of the object, and the Qt parser reports no error for it. Since the line has already parsed as a valid JSON object, I can count its top-level members in the raw text and compare that count with `object.size()`. A mismatch means some key appeared twice.

The counter, `membersWritten`, tracks four things: nesting depth, whether it is inside a string (skipping the character after a backslash so that escaped quotes do not end the string), commas at depth 1, and whether the object is empty. A quote or an opening bracket at depth 1 marks the object as non-empty, so `{}` counts 0 and anything else counts commas plus one. Braces and commas inside string values or nested arrays are not counted. This check only catches repeats at the top level, which is where `command` and the other request keys live.

`jogAllowed` currently takes `std::abs(steps)` first. For INT_MIN that result is not representable, so the range test that follows is not well defined. I want to compare `steps` against both bounds, and against zero, before taking the magnitude. The limits become named maxima, `maxIrisJog` and `maxFocusJog`, presumably 2 and 100, which are the numbers the refusal text states. Focus then allows any size up to half the maximum, or an even size up to the maximum. That should match today's rule for every value that was well defined before.

Alongside it I want `jogRefusal`, which returns an empty string when the jog is allowed and otherwise a sentence giving the allowed steps for that axis. DirectLink should use it in place of its bare "no jog button sends %1 steps". vx40ctl can refuse a bad jog itself with status 2 before it contacts the panel, so the wording and the rule live in one place.

`Failure::Busy` also needs its place in `failureName` ("busy"), in the loop in `failureFromName`, and in `exitStatus` (5), or the client would turn a busy reply into status 1. The usage text should document status 5. I still need to check that the panel actually returns Busy when its queue is full.

Tests should cover the following. A free text with é, and one with 0x7e, refused and accepted respectively. `{"command":"x","command":"y"}` fails with "a key is given twice". Objects with commas, braces and escaped quotes inside strings, nested arrays, and `{}` all count correctly. `jogAllowed` rejects INT_MIN, INT_MAX, 0, 51 and 101 for focus, and accepts ±50, 52 and -100. For the iris it accepts only ±1 and ±2. `failureName` and `failureFromName` round-trip every failure, and Busy maps to 5.